Programming an expander over the serial line always rewrites its whole block list, even when only a few settings have changed since the last programming. That is slow, and it wears the unit's memory for nothing. When the request asks for changes only, a unit of this system on the serial line should be compared with the record, and only what differs should be written. The programming should then end as usual, with the event and the restart. Devices whose entries now match should count as programmed. Remotely, on a clean unit, or when the unit cannot be read, the whole list is still written.

Today `ProgramExpander` checks the target and then always calls `ConnectAgain` before keeping the model byte. It builds the `ExpanderImage` and hands it to `WriteLocal` or `WriteRemote`. `WriteLocal` writes every block with a pause after each one, then sends the configuration event and the restart. Nothing looks at what the unit already holds, so a small edit costs a full write. The local device table entries and control parameter blocks also only change through their own programming.

The plan is to read the unit's memory first, but only under what will be compared. Reading everything would be slow, which defeats the purpose. I will mark the wanted bytes per 64-byte window and read each window from its first to its last wanted byte. The device table entries 1..63 (offset 8, `8 * (kSlotsPerExpander - 1)` bytes) are always wanted, because the decision about empty entries depends on them. Then I build the list to compare, `ChangesImage`. It contains the block list, the trailing block, and for each local slot below `kFirstGlobalSlot` a 4-byte entry at `0x6000 + 8 * d`. A control device also gets its 32-byte parameter block at `rom::kControlBlocks + 32 * k`. A slot the record no longer has gets an 8-byte empty entry, but only if the unit's entry begins with something other than 0xFF or 0x00. A slot that is `radioPending` is skipped, because it waits for its own programming. The list is built twice. The first time it has no unit memory and only tells what to read. The second time it uses the memory and collects the compared devices. Only blocks whose bytes differ get written.

I will stay in the first connection in the changes-only path. The unit on the line and its code were just checked and are the same, so `ConnectAgain` is skipped there. If the reading fails without a cancel, `ReadUnder` closes the port and the caller opens a fresh `Connect` and programs the whole list. If the user cancels while reading, I call `FinishProgramming` and return a transfer failure, and no whole write follows. In that case `wrote` is still false, so `MarkInterrupted` is not reached. Remote units and clean units never take this path.

Both local paths must end the same way, so I will split the tail of `WriteLocal` into `FinishLocal` (the 100% text, the `kEventExpanderProgrammed` event, the restart wait). `WriteLocalChanges` calls it even when no block differs. The restart and event still happen in that case, and `wrote` stays false.

After a successful run, each slot in the compared list that is not already stored and programmed is marked stored, `notProgrammed` is cleared, and the record is marked unsaved. The header comment of `ProgramExpander` has to describe the new mode. The dialog and read-back code probably need a way to set the request flag, and that still needs a look.

Tests should pin down several cases. An unchanged unit gets no writes but still gets the event and restart. One differing block is the only one written. A failed read falls back to a full write over a new connection. An empty entry is written only when the unit holds a real entry there. Radio-pending slots are neither written nor marked. Compared devices end up marked programmed. A cancel during the read writes nothing.